The graphics text code and the label/status-bar HTML engine both declare their HTML rendering entry points and types at global scope, with the same names. These are THTMLRenderArgs, THTMLRenderResult, HTMLRender and HTMLHighlight, and the two sets have different fields and signatures. Any build that pulls in both engines, such as the fuzz targets or an app using both controls, hits clashing declarations or quietly picks up the wrong one. Each engine's HTML API should live in its own named scope so both can coexist. Rendering, measuring, hit-testing and highlighting must behave exactly as before.

TAdvGraphics reaches HTML support from a few places. InternalCalculateText measures tagged text. InternalDrawText measures first and then draws or hit-tests at AX/AY with AControlID. ApplyHilight is a thin wrapper. The first two build an args struct and call HTMLRender by its bare name, and ApplyHilight calls HTMLHighlight by its bare name. Those bare names resolve to the graphics engine's global declarations. The label engine defines types and functions with identical names but a different shape: its args carry HitX/HitY, FocusAnchor, PictureCache and Options, and its result carries ExtentX/ExtentY and HitAnchor. Once both headers meet in one translation unit or one link, the names collide.

The label engine's API is moving under html::. I want the graphics engine's matching names to sit in their own namespace, graphics_html, so neither engine owns the global names. I could give the types distinct prefixes instead, but that would touch every field access and diverge from how the label side is organised. I could also add file-level using-declarations, but explicit qualification at each call site is clearer. It also stays unambiguous if a header someday brings both namespaces into view. Argument-dependent lookup would find HTMLRender through its graphics_html::THTMLRenderArgs and THTMLRenderResult arguments, but it won't rescue HTMLHighlight, which takes only strings, so none of its argument types lives in the new namespace. The HTMLHighlight call site therefore has to be qualified explicitly.

What changes in this file is only name qualification. The args are still filled from FURLColor, FHighlightTextColor, FHighlightFontStyles, FHTMLAllowLocalFiles and the rest. The measured result still feeds the same RectF with out.Width and out.Height + 1. The hit result still returns out.Anchor after RestoreState. Elsewhere, the graphics engine's header and implementation probably need wrapping in graphics_html, and that still needs a look. The graphics fuzz target has to use the qualified names as well. The other callers of these functions across the project still need checking too, since any of them left unqualified will stop compiling.

A test should pin down that behaviour is unchanged. CalculateText on tagged text should return the same bounds as before. DrawText hit-testing should return the same anchor at a given point. ApplyHilight should produce the same highlighted markup. Beyond that, a build check that includes both engines' headers in one unit and links the two fuzz targets is the real guard against the collision coming back.